Fixing up a loaded compiled description spends too long on the inline item slots of records, which are mostly empty. Every slot goes through the general per-link conversion. The fix-up should get faster and still give exactly the same converted pointers, null slots included.

In FixLink, a link with count kCountInline loops over link.countField slots, each 8 bytes apart. For each slot it reads the value with RulReadLink, passes it through Converted(f, link, …) and writes it back. Converted probably handles every link flavour and branches on the link's properties for each call, even though this table row never changes inside the loop. These inline rows are the plain node slots, and most of them hold 0, so we pay the general conversion cost for what is really just "add the base unless null". The same push for speed shows in the companion work that moves the per-kind row, next, size and unit lookups into an inline facts table built at compile time.

My plan is to read the base once from f.start and walk the slots with a pointer. Each slot gets stored + (stored ? base : 0), which keeps 0 as 0 and turns an offset into an address without a branchy call. This is only right if every inline row really is plain, not relative or shared. I need to confirm that against kDescriptionLinks, and it should probably be asserted. A test should fix a record whose inline slots mix zeros with non-zero offsets and compare the result with what Converted gives.